The headless test programs leave things behind and write pictures nobody asked for. The ending test puts its frames straight into /tmp under fixed names, and the game tests create scratch data folders in the temp directory that are never removed after the run. When tests run side by side, or often, these pile up and can clash. Frames should be written only when someone asks for them through ZV_FRAMES, into that one place, and each test's scratch data folder should be new and should go away when the test is done.

Today the ending test builds its frame names as "/tmp/story_ending_" plus the case name, and it hands those full paths to FrameAfter. The frames therefore always land in /tmp, whether or not anyone wants them. Its fixture also keeps the data folder as a plain std::string that ScratchDir(name) fills. That ScratchDir function removes whatever was there, creates the folder under temp_directory_path with the name and pid, and returns the path. Nothing ever deletes it afterwards. Other tests show the same two faults in their own ways: field walks write to /tmp, event frames go to their own temp folder, and screens write next to the data directory. So the real fix is shared. ScratchDir becomes a class that owns its folder and removes it in its destructor, and a running number in the name keeps two of them apart. Frame saving goes through one place, the headless platform's SaveFramePng and FrameFolder, which writes nothing unless frames were requested.

For this file I keep scratch as a test::ScratchDir member and build it in the initializer list, since the class can't be copied or assigned. The StoryTest base is constructed first, so game.dataDir already points at the real data when the constructor body copies the .map files. After that, game.dataDir is set from scratch through its implicit conversion to const std::string&. Anywhere I concatenate onto the path, for the map copies and for opti.dat, I use scratch.path(). The frame names shrink to "story_ending_<case>...png" because SaveFramePng keeps only the file-name part and puts it in the frame folder. I also update the header comment to match.

The checks stay as they were: the opti.dat file exists and is 12 bytes, and the "the end" wait is reached. FrameAfter should probably still need a look, to confirm it routes through the new saver and does not treat the name as a path.